Several test sources in the suite drift from the project's formatting style. Some lines run past the column limit, some long concatenated expectations are wrapped by hand in uneven places, trailing comments are misaligned, and short single-statement loops sit on one line in some files but not others. Nothing about test behaviour is wrong. The wanted outcome is that every test file looks the way the project's formatter lays it out, with the same meaning as today. That keeps reviews free of whitespace noise and lets a format check pass on the tests.

The scan end-to-end test builds its fixtures and expected output through long expressions. The gzip fixture call for "known_gz.z64.gz" is split inside ToOrder's argument list, after MakeCatalogueImage(60, spec). The expected console output for ScanListsEveryImageAndReportsTheRest joins RowLine calls with line breaks in irregular places. The log check on N64Scan.txt builds a find argument from r80.substr(0, 17) and CatalogueRow(6) on a line that runs too long. None of this is a defect in behaviour. The cause is that these lines were wrapped by hand, not by the formatter, so they do not match how the rest of the code is laid out.

I am running the formatter over the test sources rather than touching up single lines. That way the result is exactly what a format check expects, and it stays stable on later runs. Hand-wrapping would drift again. The formatter decides every break here: the Gzip call moves onto its own continuation line, the RowLine sequence is refilled to the column limit, and the find expression breaks after the first "\n\"" segment.

One spot comes out odd. In ScannewListsOnlyUnknownImagesAndDescendsWithD, adjacent string literals are joined to ext with +. The formatter puts ext on its own line and treats "\n" followed by the next literal as one token group. The result looks stilted, but it is what the tool produces, and the expression is unchanged: the literals still concatenate at compile time in the same order. I need to watch for this sort of edge. A reflow must never join or split string literals in a way that changes the text, and the + operators must stay between the same operands.

The other test files get the same treatment:

- In the no-file-is-lost test, the kReports set aligns its columns. The runs vector goes one entry per line. A long EXPECT_TRUE with a streamed message wraps the message onto its own line, and the winks condition wraps after the assignment.
- In the dispatch test, the broken.gz entry and the multi-line Scanning expectation are rewrapped.
- In the catalogue data test, one-line while and for bodies move to their own line, and the trailing comments in the FindRowByCrc cases are realigned.

I leave every literal, argument and assertion alone.

The check is that the whole suite still builds and passes unchanged, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes. That is what a CI format gate would enforce.